The playback facade is a process-wide singleton. Tests can only swap it through a testing-only reset hook, and that hook also holds the play-list player makers in globals. This state leaks between tests and prevents running more than one application context in a process. Each application context should own its own facade, created on first use. Tests should be able to install a facade with chosen player makers into their own context and clear it again.

Today getInstance locks a file-level mutex and lazily builds gInstance from two global makers, then calls the private create() to make the players. resetInstanceForTesting swaps the makers and drops the old instance, so the next caller builds a fresh one. That ties every test to one shared global. The device manager and the Wi-Fi listener manager are moving to AppContext services in the same way, so I will make getInstance ask AppContext::current() for its MediaPlayManager service and supply a factory. I am not keeping a static reset; a public static factory taking the two optional makers (null means the application's players) lets tests build a facade and put it into their context directly.

The factory has to make the shared_ptr first and only then build the players, because building them calls shared_from_this. The private create() therefore needs a new name, makePlayers, so it does not clash with the public factory. The header comment should say the facade is per context, not process-wide. Tests should check that getInstance returns the facade put into the context, that putting null tears it down so its message threads end, and that a later getInstance builds a new facade with the application's makers.